The schedule wizard's backup selection page has full and incremental backup radio buttons, but clicking them does nothing: the choice is never shown or kept. Wanted: the choice is remembered, and the right button is selected whenever the page appears. Separately, when options change from the main menu, an open selection page keeps showing stale filters and totals. It should refresh them.

Today BackupSelectPage binds only cancel, next and options in OnCreated, so the schedule layout's rado_fullbackup and rado_incrementalbackup radios have no handlers. When the page shows again, nothing selects either radio. OpenOptions builds an OptionsDialog itself and calls ShowFilter and Recount only for the page that opened it. The application menu opens its own dialog and tells no page anything, so a visible selection page keeps showing the old filters and totals. I'll have the constructor and Factory take an optional bool* fullBackup, defaulting to nullptr, owned by the caller, so the advanced backup route (page 5), which asks this on its settings page, stays unchanged. The schedule registration needs to pass its flag. When the pointer is set, clicks write to it and OnShow selects the matching radio.

For refresh, I'll route OpenOptions through the shared ui::OpenOptions. It stops a running scan before the dialog, because the dialog edits what the scan reads. On OK it calls MainFrame::SettingsChanged, which fans out to every page. The new OnSettingsChanged override returns early if the page is not visible, since OnShow already redoes the work. Tests should pin that the radio reflects and updates the flag across hide and show. They should also check that options changed from the menu update a visible page's filter text and totals.